Path searches started with PathManager::findPath() never run when the game loop is running. The engine neither starts nor stops the path manager, and nothing in the frame loop gives pending searches any time. An object that asks for a path just waits, and a search for a goal that cannot be reached would hold no fair share of the frame even if it were run. Searches should get a bounded slice of each frame's spare time so that frames stay on schedule. The path manager should also start and stop with the rest of the engine and be logged like the other managers.

Today GameManager::startUp() walks a table of managers: display, input, resource and world, each with its failure and success log lines. shutDown() stops them in reverse after the timeEndPeriod warning. PathManager appears nowhere in that table. run() updates and draws the world, then goes straight to sleepRestOfFrame(clock, adjust), so a search queued through findPath() only advances if something calls PathManager::cycle() by hand. Object now owns its search, and its eventHandler takes the path from an EventPath, so the one missing piece is the engine driving the searches.

I'll add PathManager as the last entry in the startup table with "Path manager started.". In shutDown() it stops first, logging "Path manager stopped" before the world manager, since searches point at objects and the world deletes those. For the budget, the time left in the frame is frame_time in microseconds minus clock.split() minus the carried oversleep adjust. I hand 95% of it, in milliseconds, to cycle(). A fixed slice would be simpler, but it would either waste slack or overrun a slow frame. Keeping 5% back leaves room for the clock reads and the sleep call. The leftover can be zero or negative on a frame that is already late. My understanding is that cycle() then runs for its minimum time, so searches still creep forward, but that deserves a check in PathManager. The test helper resetEngine() also has to reset the PathManager along with the others.

The existing banner test fixes the log order, so its expected lines gain the path manager start and stop messages in those positions. The new test should pin down the budget arithmetic with a 33 ms frame and 5 ms of step work. That leaves 28 ms, of which 95% truncates to 26 ms. The fake clock costs 10 µs per read, so the budget gets used up by searching. I'll use a goal boxed in by a 3×3 block of objects on a 60×60 boundary, because it cannot finish early. After the search the frame should have 2 ms left, and the fake clock should record one 1 ms sleep.

The test also checks that the walled-off search closed more than 1000 nodes, which shows it really consumed the budget. A second seeker with an easy goal should end up following its path. That checks the searches share the slice instead of one starving the other. The exact closed count depends on PathFind internals, so I only assert a lower bound.